The console test fixture can only send the session cookie, and only as "sync_session=<id>". It cannot send a hand-written Cookie header, for example a refusal cookie or several cookies at once. Tests also keep repeating the same steps: the administrator's first login, then taro's, then looking up taro's users id. I want helpers for both, so the new refusal and session-ending tests stay short and say what they mean.

Today exchange builds the whole request and, when the cookie argument is non-empty, sets the Cookie header to "sync_session=" plus that value. There is no way to pass an arbitrary header such as "sync_login_refusal=...; sync_session=...". I'll move the request-building body into a private send that takes the full Cookie string as given. exchange keeps its signature and just wraps the session id, passing an empty string when the cookie is empty. A new public getWithCookies sends a GET to the console at "/cgi-bin/hvtm/zezoda.did" plus the query, with the raw cookies. That way existing callers of exchange, get and login behave exactly as before.

The second helper, loginTaro, logs in as admin by the option menu's link so that the groupware's users are registered, then logs taro in, filling the caller's cookie. It returns taro's users id through the ServiceManager's user service via findUsersByHvUserId(taro_), so the .cpp needs the UserService and Users headers. The return type is int32_t, so the header includes <cstdint>. send must be private, and the following members stay protected for subclasses such as the refusals fixture. The tests to cover this are the ones that send refusal cookies and check that the session cookie is dropped.